Pressing a key in the viewer window is written out by hand in several end-to-end tests: focus the window with xdotool, wait for the focus, then send the key. Each test repeats this pattern, and one keeps its own local helper. Tests should be able to press a key in one short, shared way, so the focus step cannot be left out or drift between tests.

In storedModeIsDrawnAndSettingsWritten the test makes two xdotool calls before Ctrl+Q: first "windowfocus --sync %w", then "key ctrl+q". The floated-toolbar keys test does the same thing in a local `press` lambda that takes a window id. The pattern is the same in both places, so it belongs on Viewer, next to `drag` and `wheel`. I will add `press(key, id)` there, with `id` defaulting to "%w". That way the common case, the viewer's own window, is just `viewer.press("ctrl+q")`, and a floating toolbar or dialog can still pass its own id.

The order has to stay the same: focus with --sync first, then send the key. If focusing fails, the key must not be sent, and the result is false either way. The existing QVERIFY on the return value and the check that the process exits with code 0 after Ctrl+Q stay unchanged. They are what shows the helper still delivers the key to the viewer's window.